NSX compound indexes are unusable today: opening an existing NSX file or creating a new one always fails with an argument error saying NSX is not built yet. Users need to open NSX indexes written by other xBase programs, create new ones, and add, replace, list and delete tags in them. This includes working alongside other processes that share the same file. Damaged files should produce a clear corruption error naming the file and page offset, not undefined behaviour, and unsupported variants should be refused with a clear message.

Right now `openNsx` and `createNsx` are stubs that call `fail` with `ErrorCode::Argument` and a "not built yet" message, so any table with an NSX bag attached cannot open it. The table side already handles bags and tags generically through `IndexBag` and `Tag`, for example in `loadOrders` and `attachBag`. So what is missing is a concrete bag for this format. It has to read and write the root header and the tag list, keep a page cache, and take part in locking.

The on-disk layout I implement is as follows. The root header sits at offset 0 and starts with 'i'. The tag count is at +2, a version counter at +4, the free-list head at +6 and the file size at +10. The tag slots begin at `kTagListOffset`, each with a name of up to 12 bytes and the header page pointer at +12. A signature of 'I' means the large-file variant, which I refuse explicitly with a corrupt error rather than misreading it. Each tag header page holds its own 'i', the root pointer, a type code (0x0008 numeric, 0x0020 date, 0x0080 logical, anything else treated as character), key length, the unique and descending flags, and the key and FOR expressions in 256-byte fields. Every pointer I read gets a range check against the file size and page alignment. Every problem goes through `corrupt`, which reports the path and the offset in hex.

For concurrency I follow the existing `File` locking. A single byte at offset 1,000,000,000 is locked shared for reads and exclusive for writes, and only when the file is not opened `Exclusive`. I don't re-read the whole header on every lock. Instead `checkSignature` reads the first 14 bytes and compares version, free head and file size. Only when one of them differs do I drop the cache, bump the generation and reload the tags. The version is bumped on every root-header write and is allowed to wrap, since readers only compare it for equality. If anything changed, `unlockWrite` writes the dirty pages and the root header before releasing the lock. If a read lock is still held underneath, it re-takes the shared lock. When reloading, I reuse existing `NsxTag` objects by name, and I park the dropped ones in `m_gone` instead of destroying them. The table holds raw `Tag*` pointers, and this keeps them from dangling.

The cache is a map from offset to `shared_ptr<Page>`. When it grows past 16 MiB, I evict the least recently used leaves down to three quarters of that. I only evict leaves whose use count is one, so a page someone is still walking is never dropped. Dirty leaves are written before they go. Branches stay because every descent needs them. Freed pages form a chain marked with `kFreeId` and a next pointer at +6, and `allocPage` reuses them before it extends the file. Growth is capped at 4 GiB.

Deleting a tag walks its tree with a depth limit and a budget equal to the page count. That keeps a looping or damaged tree from running forever. A page that fails to decode is still freed. Creating a tag validates a name of 1 to 11 characters, a key length in 1..250 and at most 50 tags, and replaces any existing tag with the same name. In shared mode outside a write lock, both operations write the root header immediately. The destructor flushes only in exclusive mode and swallows errors. The header declaring `Bag`, `NsxTag`, `Page`, `LeafCodec`, the branch codec and `buildTag` still has to be written alongside this.

Tests should cover these cases:
- Create a file, add tags, reopen it, and get back the same tag infos.
- Replace a tag under the same name.
- Delete a tag and check that its pages are reused.
- Reject 'I' and bad signatures with offset-bearing messages.
- Give two shared handles to one file and check that the second sees the first's changes after taking a lock.
- Build a tag large enough to trigger eviction and check that evicted dirty leaves survive a reopen.